In a capped space, when a host flushes one LU often while another LU in use is never flushed, the log keeps growing on hold until the space fills. Each of the frequent host flushes renews the virtual map's dump, so the whole-map flush never comes due. The unflushed LU keeps its first dump, and every page written after it stays held for recovery. The held stretch of log should stay near one whole-map flush period no matter how the host flushes its LUs. A filling space must also keep the pages its own close and reopen need.

Today `DataPagePrepared` starts a whole-map flush in two cases. The first is when the next timestamp passes `LastVMapDumpTimestamp + period`. The second is when `next > period` and `HasLUWithoutADump()` finds an LU in use, non-snapshot, with its own map and no dump (`LastMapLocation.Pages[0] == 0`). Recovery replays every LU map from its own dump, and the log is held from the oldest of those dumps. A host flush of LU 0 renews the virtual map's dump, which pushes the first case forward again and again. A second LU that already has a dump never trips the second case. Its dump ages without limit, and the hold grows with it.

I'll generalise the predicate into `LUDumpLagging(next, period)`. An LU with no dump still counts once `next > period`. An LU with a dump counts when `LastMapTimestamp + period < LastVMapDumpTimestamp`, meaning its dump trails the virtual map's by more than a period. I compare against the virtual map's dump, not against `next`. The whole-map flush already bounds the vmap dump's own age, so this keeps the two conditions separate. Where `KeepsLogHoldsShort()` is false, the LU dumps only come due every other flush. In that case I use twice the period, or the trigger would fire on every normal cycle. The header declaration and its comment change with the rename.

One edge case needs care: a capped space close to full. Forcing a whole-map flush there spends pages that the full space's close and next open need for their own dumps. So the lag trigger only applies when `SpacePageLimit == 0` or `FreeSpacePages() > ReservePages()`. The plain vmap-age trigger stays as it is, because it already ran without that guard. Snapshot LUs and LUs without their own map are still skipped.

The capped-space test should pin down the new scenario, alongside the existing dedup and non-dedup cases. It creates a second LU, writes one block to it, and never flushes it. Meanwhile LU 0 is written heavily and flushed with `FlushLUSync` every 16 writes. The held log pages sampled during the overwrite phase must stay within the same bound of about one period as the no-host-flush cases. Without the new trigger, that count would climb until the space filled.